During a silent wait for a device's reply, the link wakes every 10 ms. It does this even in the terminal program, which has no window messages to run. That busy wake-up is wasted work for a console tool. The 10 ms cadence should stay for the windowed program, which needs its message pump. The terminal should just wait for the next byte or the deadline. This applies to both the device link and the modem line.

Today the receive loop in LinkEngine::ReceiveResponse asks WaitFor for each read timeout. WaitFor clamps the time left to the deadline between 1 ns and a file-level MaxPollWait of 10 ms. The modem code's Poll clamps its wait against its own copy of the same 10 ms constant. So every caller, windowed or not, returns from ReadByte at least every 10 ms, and a 2000 ms first-byte timeout means roughly two hundred wake-ups. The fixed constant is the problem. A bare engine or a Ui without a real pump could be special-cased, but the terminal still has a Screen for its status panel, so "has a Ui" is the wrong signal. The wait cap has to be a setting of its own.

I'll make the cap a field on LinkEngine, defaulting to 10 ms, plus a one-hour value that effectively means no cap. WaitFor then takes the cap as a parameter. ModemLine gets the same field, and DeviceConnection::Line copies the engine's value into it, so modem dialing follows the same choice. The terminal's constructor sets the no-cap value. The 1 ns floor and the extra nanosecond past the deadline stay, so failure is still declared only after the deadline. A test should run ReadIdent with no answer and a 2000 ms timeout and expect at least 200 pumps under the default. With the cap lifted it should expect only a handful of pumps, and ResultNoAnswer either way.